There is no way to insert commands so that they become the very first line of a movie object. Inserting only works "after" an existing line, and anything placed before line 0 must also move every GoTo target of the old lines. Program list text is also too strict: it only reads bracketed hexadecimal words, so command lines typed or edited by hand are rejected. When a line fails, the error should give its column as well as the line.

Today insertObjectCommands takes an `after` index and hands it to inscmd. That covers every position except the top of the list, because the index is unsigned and there is nothing "after" that means "before line 0". Pasting or typing at the start of an object therefore cannot be expressed. I want an insert that takes the line number the first new command should become, from 0 up to the command count. For line > 0 it simply delegates to insertObjectCommands with line - 1, so behaviour there does not change. For line 0 on an empty list it falls back to inscmd. Otherwise it checks that cmds is not empty and that the total stays within kMaxCommands, shifts every immediate GoTo target by cmds.size(), and then inserts at the front. I expect updategotos(l, -1, n) to shift all targets, since every old line moves. This is simpler than teaching inscmd a sentinel for "before the first line".

Program list parsing currently relies on a private hexWord/commandOfRow pair that accepts only "[op, dest, src]". I am replacing that with assembleRow from the assembler, which accepts the bracketed words, a command line, or both. Its result carries a column, so badLine plus an error that includes the column can point at the exact spot. The header comment for ProgramListParse needs rewriting to match. A new `asm` CLI subcommand uses the same row assembler.

Tests should pin down the following. Inserting at line 0 moves every GoTo target up by the block size. Inserting at 0 into an empty object works. Inserting at a line > 0 matches the "after line - 1" result. An insert that would pass kMaxCommands leaves the list unchanged. Hand-typed command lines parse, and a bad line reports its number and column.